When a CardDAV sync is cut off partway through a large address book, the next sync should not start over. It should pick up from the cards it has already brought, fetch only those that are missing or changed on the server, and drop any that the server no longer has. When it finishes, the local copy should match a clean full sync exactly, with nothing left over from the interrupted attempt. Large books on slow or flaky links should make steady progress instead of refetching everything on each try.

The test suite already runs the CardDAV client against a Radicale server that a fixture fills with anna's book. It checks logins, redirects and a paused server. Nothing yet covers a sync that stopped halfway. The intended design keeps the cards gathered so far beside the copy in a `.partial` file. That file is never searched, and the next sync should use it as a head start. I want a test that pins down this resume behaviour from the outside, using only what the server logs and what the store holds on disk.

For that I need a book large enough that whole and partial syncs differ visibly. I give bert a second book, "privat", with 600 cards. With multigets of at most 250 hrefs, the whole book takes three REPORTs and 300 cards take two. That count is my measure of "fetched only what was lacking". I also make the 400th card carry about 200 kB of base64 noise from a small linear congruential generator, so it does not compress. It is probably there so that a real cut-off partway through the book is plausible in this or a later test. It stays a valid card either way and does not disturb the counting.

I don't want to depend on interrupting a transfer at the right moment, so I build the partial state by hand. I sync bert once into one temporary directory and load that copy through `carddav::CopyStore`. The cards live in an ordered map, so I erase from the end until 300 remain. I add a `never.vcf` the server never had, with a made-up etag, and clear the sync token. A token would let the client ask only for changes, and that would skip the path I want to test. I save the result as `copy + ".partial"` in a second directory. I also copy the `books` file that discovery wrote beside the whole copy. Without it the sync would rediscover and might ask other books, and those requests would muddy the log.

I count multigets as lines in `radicale.log` matching a depth-1 REPORT on `/bert/privat/` that answered 207. This assumes the listing step does not show up as such a REPORT. With no token it is probably a PROPFIND, but I still need to check how the client lists a book. The regex allows for the varying timing figure. I take the count before and after the sync and expect a difference of exactly 2.

Afterwards the `.partial` file must be gone, and the loaded cut copy must equal the whole copy. Equality covers both sides of the resume. The 300 dropped cards came back, the stray `never.vcf` was removed, and the kept cards, whose etags match, were not fetched again. The multiget count confirms that last point. The test compares two `AddressBookCopy` values with `==`, so that type needs an equality operator if it lacks one. I must also check that `CopyStore` exposes `copyFile`, `load` and `save` in the shape I use.

This file will need new includes: the store header, the test helper that provides `zelpho::testing::fileBytes`, and `QRegularExpression`. The fixture also needs `Radicale::card`, `kOtherUser`, `kOtherPassword`, `addBook` and an `addCard` overload that takes extra vCard lines. Where any of these are missing, they have to be added to the Radicale helper.